Autostart registration in shared settings code still branches on the operating system with preprocessor conditionals, and update-file helpers sit in their own header outside the platform layer. The same common code should build and read identically on every OS, with platform differences kept behind the platform interface.

Today, under `__WINDOWS__`, `RegisterAutostart` does several steps itself. It removes the machine run command for `entryName`. It returns early when the user run key is missing. Otherwise it builds the line with `WindowsCommandLine` and writes it only when it differs from the stored one. On other systems it calls `RegisterDesktopAutostart` with the user and machine autostart folders. I want that registry sequence to move into the platform layer as one call that takes the entry name and the line. It reports whether the platform keeps run commands at all. When it answers false, the desktop-entry path runs. That leaves one shared code path with no conditionals.

The Windows implementation must still answer true when the user run key is missing, or the desktop path would wrongly run there. It must also keep the rule of not rewriting an unchanged line. `WindowsCommandLine` now runs on every platform, so it has to compile and stay harmless off Windows. It is probably pure string work, but I should check.

The update-file helpers from the separate header move under `platform` in the same way. Callers and the Windows tests switch to the `platform::` names, and `ExecutablePath` replaces `OwnProgramPath`.

Tests should pin down the following. The non-Windows call returns false and leaves desktop registration unchanged. On Windows, the machine entry is removed, a missing user key writes nothing, and an identical line is not rewritten.